The benchmark registrations each carry a custom "min" statistic, backed by a helper and an extra include, so the registration block is longer than it needs to be and hard to scan. Return to plain registrations that only set millisecond units. Reports then show only the library's standard repetition statistics, and the benchmark file stays smaller and easier to maintain.

Right now every benchmark (BM_Floor_MemchrCountLt, BM_TagParser_EveryHandler, BM_TagParser_TextOnly, BM_TagParser_LoadAndParse, BM_Gumbo_Parse) is registered with ComputeStatistics("min", Fastest). Fastest is a small helper that takes the minimum of the per-repetition values using std::min_element, and it is the only reason <algorithm> is included. The extra statistic only shows up when repetitions are requested. Meanwhile two of the registrations wrap over several lines and are noisy to read. I want each registration back to a single Unit(benchmark::kMillisecond) call, so that with repetitions the report carries only the library's built-in aggregates.

After that, Fastest has no callers. I should delete it along with its comment about shared machines, and drop <algorithm>, after confirming nothing else in the file still uses std::min_element or another algorithm. The benchmark bodies stay as they are, including the SetBytesProcessed accounting, so single-run output does not change. Anyone who was reading the "min" rows, or a script that parses them, will no longer find them, which is worth a quick check. There is nothing to unit-test. A build and one run with repetitions should show that all five benchmarks still register in milliseconds and that the min aggregate is gone.